Rendering a prompt and writing a context candidate now reuse work from earlier steps: a remembered render, the measured memory on each token measurement, and turn forms written the first time. Nothing checks that this reuse is invisible. If a change to the manager slips past what is remembered, a step sends or records a stale prompt, and the result differs from a manager restored from a checkpoint. I want coverage showing that, after any ordinary change, the rendered prompt, its record and the candidate are identical to those of the same manager carrying no remembered work. The same must hold for a copy taken before the change.

Today a render, the prompt record written from it, and `build_context_candidate` can each draw on state that survives between steps. The render side keeps a memo of what it read from the manager and the prompt it produced. Each `TokenMeasurement` carries a `measured` memory. Turn forms are written once and then kept. A `ContextManager` copy shares all of this, because partitions are copy-on-write lists and the memo sits behind a shared pointer. That sharing is what makes the reuse cheap. It is also where a stale answer would come from: a kept form that is still reachable after the input it describes has changed.

The risky cases are the ones where identity and content drift apart. One is a history message replaced through `set` while its old measurement stays. Another is a measurement copied out, its token count bumped, and written back. A third is a handle whose residency flips. A tool result rendered while paged out and then rendered again as resident leaves forms for both states behind, so later renders must pick the right one. Beyond the history there are inputs that touch no message at all: the task goal, a pending prompt, knowledge slots, `frozen_history_len`, `collapse_old_assistant_narration`, and `max_context_tokens` through `input_budget()`. Any of these missing from what the memo compares would leak an old prompt.

I could test each memo key by hand, asserting for each one that the render changes when it should. That ties the test to the memo's layout and says nothing about whether the output is right. A better reference is the uncached path itself. I will build a helper that takes a manager and returns the same manager with nothing kept. It resets the render memo, rebuilds the system and history partitions with fresh elements and the same token totals, and clears `measured` on every measurement. That is how a manager read back from a checkpoint looks. Equality against it is exactly the property I care about.

The test builds a start state with a goal, a measured system message, and three rounds of user text, an assistant call with nested JSON arguments, and a 401-byte tool result. Before the change, it renders and builds a candidate twice, once with `c1` paged out and once with it resident, so both forms are kept. It then takes a copy that shares everything kept so far, applies one change from a table of named cases, and checks both the changed manager and the untouched copy. The table starts with an empty change as a control.

For each of the two managers the test asserts three things against the stripped one. The `RenderedPrompt` values must be equal. The `rendered_prompt_record` output must be equal. The candidate from `build_context_candidate` at the next step must be equal. Checking the copy matters because a mutation of the original that reached into shared kept state would show up there even if the original looked fine.

This sits alongside the render-side rework, where `ResidencyIndex` becomes a sorted vector and pending calls become a sorted vector too. On the entry side, a quick check skips the payload lookup when no handle refers to one. Those changes all preserve "first handle per source" and must not alter output, so this equivalence test also guards them. The provider-call test on the dispatch side covers the digests across a first and second call. Here I only need the manager-level property.